The array model has two places where adding an initiator to a host must create that initiator if the array does not know it yet: the normal add path and the fault path where another host takes the initiator first. Each place has its own copy of the create-on-the-fly steps, so a change to how such an initiator is set up could easily reach one path and miss the other. I want one shared behaviour for both paths, with the simulated array reacting exactly as it does today.

Today `takeForOtherHost` and `ArrayModel::addInitiatorToHost` both call `findInitiator`. If it finds nothing, each builds an `Initiator` with the given id and iscsi flag, appends it to the state's initiators and points at the new last element. The first path then sets its `hostId` to the host that takes it. The second checks `found->hostId`: the same host gives AlreadyMember with "The specified object ID is not unique.", and a different host gives the other result. Only the second copy carries the comment saying that the array creates unknown initiators on the fly.

I'll put the lookup and the creation in one small helper next to `findInitiator` and move that comment onto it. The helper returns a reference and never null, because after it runs the initiator always exists. That is why I prefer it to keeping `findInitiator` and repeating a null check at each caller. Both call sites shrink to one line. `addInitiatorToHost` can still take the address and keep its pointer-based checks, so nothing after that point changes.

The reference points at the found initiator or, when one is created, at the last element of the initiators container. Both callers use it right away, before anything else is added, so it stays valid. When `takeForOtherHost` has already created the initiator, the later call in `addInitiatorToHost` finds it and must not add a second one. Tests should cover three cases: an unknown initiator added to a host is created with the right iscsi flag and bound to that host; adding it again to the same host gives the "not unique" failure; and the injected take-over fault leaves exactly one initiator, bound to the other host.